Block units and geometry-owning objects like geobody parts and surfaces can't be asked for a property by id. Callers must walk the geometries themselves. Blocks also need to carry a name, and that name must be released when the block is destroyed. Property lookup by id should be uniform across owners.

Today RescueBlockUnit owns a Geometries list, and RescueBlock's destructor only deletes BlockUnits. The model's FindGeometryProperty loops over GlobalGeometries and asks each geometry for the property, returning the first match. I want the same search for a block unit's geometries and a geobody part's geometries. Copying that loop into each owner would be wasteful, so I'll route all of them through one shared helper, RescueFindGeometryProperty, that takes a geometry list and an id. The model and these owners then stay in step. RescueBlockUnit::FindProperty becomes a one-line delegation, and RescueBlockUnit also gains a non-owning Block back-pointer.

For the block, I'm adding a BlockName string that the block owns. Its destructor must delete BlockName as well as BlockUnits, so this file now includes RescueString.h. I still need to check that the reader and writer of a block set or initialise BlockName, probably to null, since deleting null is harmless.

A test should pin three things. First, the lookup returns the first matching property, including properties on refinements. Second, it returns null for an unknown id. Third, it copes with an empty geometry list. Whether the helper handles a null list still needs a look.